The main form has no window-manager frame, so users have no way to change its height. It needs a resize grip in the bottom-right corner of the bottom panel. The grip must sit to the right of the filter boxes and the title edit and never overlap them.

The form draws its own chrome, so nothing today lets the user drag its height. The title edit in CreateTitleEdit is given a width of 3 * KComboWidth + 2 * KComboGap, starting at KComboGap. That right edge is the same one the filter combo row uses. The free strip between it and KFormWidth is the natural spot for a grip. I'll turn that right edge into a named constant. The title edit and the grip's size can then both come from it and can't drift apart. The grip is a square QSizeGrip on BottomControlsPanel. Its side is KFormWidth minus that edge, and it is pinned to the panel's bottom-right corner. I use QSizeGrip rather than a hand-rolled mouse handler on the panel, because the toolkit already handles drag and cursor.

The test in ConstructionPlacesTheControls should check three things. First, the grip exists under BottomControlsPanel. Second, its bottom-right pixel maps to the form's last pixel, width − 1 and height − 1. Third, its left edge lies between the title edit's right edge plus one and width − 16, which keeps it at least 16 pixels wide and clear of the filter row. The existing title edit geometry assertion stays as it is, which confirms the refactor doesn't move the title edit.